The on-screen keyboard window frames its two key groups, "Знаки:" and "Буквы:", with stock Qt group boxes. These draw with the platform style, so their borders and titles look different from the rest of the window and vary between systems. The two frames should use the project's own captioned frame so they look consistent. The white caption colour, the geometry and the group titles must stay as they are.

Right now `group()` in the keyboard window builds a QGroupBox with `tr8(title)` as its title, places it at the given rect, and sets its WindowText palette colour to white. TForm4 then creates the "Знаки:" and "Буквы:" groups at (3, 2, 305, 57) and (3, 60, 305, 57) and parents the key buttons to them. QGroupBox rendering depends on the platform style, which is where the mismatch comes from. I'll switch `group()` to return a CaptionFrame from ui/caption_frame.h and build that instead, dropping the QGroupBox include. The geometry and the palette handling stay exactly as they are, and so do the TForm4 call sites apart from their declared type. I'm not restyling QGroupBox through a stylesheet, because that would still depend on how each platform style honours the sheet.

The keyboard layout test currently collects titles with `findChildren<QGroupBox*>()` and `title()`. It has to look for CaptionFrame children and read `caption()` instead. It should still check that exactly the two captions appear, in order, and that each frame's WindowText colour is white. I also need to check that CaptionFrame actually paints its caption with the palette's WindowText, or the white setting won't be visible.